When the editor window is shown before its frame size is known, the window manager places the frame's corner where the content was meant to go. The window then gets refitted and jumps, even when the framed window already fits the screen. A window in that position should stay where it is, and refitting should happen only when the frame actually overflows the usable screen area.

In timerCallback, once the frame extents are known, the code works out asPlaced. It is true when the window keeps the fitted size and the offset from fitted.getPosition() is between zero and the frame's left and top extents plus one. Whenever that holds, it calls fitToWorkArea. That handles the case where the window manager shifted the window by its frame. It also catches a window that was shown before the frame was known. Such a window sits with its frame corner at the intended content spot, so it reads as "as placed" and gets moved even when nothing overflows.

I'll keep asPlaced and add a second test. I build the frame's outer rectangle, which is the fitted rect widened by getLeftAndRight() and getTopAndBottom() plus 2 to absorb rounding. Then I refit only if the primary display's userArea does not contain that rectangle. When there is no primary display, I refit as before. Using the primary display is probably only an approximation on multi-monitor setups, so that needs a check. A test should cover three cases: a fitting frame stays put, an overflowing one is refitted, and a user-moved window is left alone.